Numeric texts can only be read as doubles, so a conversion that must be exact gets digits already rounded. One example is a string-to-unsigned-32-bit helper that needs to round half exactly and detect overflow. Such callers need the number's digits, sign and exponent exactly as written, with the same parsing rules as today.

Today numberFromText trims the text and handles "&H"/"&O" through radixDigits. Otherwise it strips currency and sign, collects intPart and fracPart while skipping group separators that sit between digits, reads an optional exponent, and folds everything into a double with decimalValue. The digits are discarded inside that function, so a caller cannot tell whether "4294967295.5" is exactly one half above a whole number. It also cannot compare a long text against the 29-digit decimal limit without the double having already rounded it. I want a parse that returns the sign, the whole and fraction digit strings, and the exponent. numberFromText then becomes a thin wrapper that feeds that result to decimalValue, so both paths share one set of parsing rules and cannot drift apart.

For radix texts, the value only exists as a double from radixDigits. I render it as whole digits with std::to_chars in fixed format, with no fraction. If to_chars fails I fall back to "0", which is probably unreachable given the buffer size. The notes-access string helpers then need to use this result for exact rounding and overflow checks. Tests should pin down that numberFromText is unchanged for grouped, signed, currency, exponent and radix inputs. They should also check that fractions close to one half, and values at 2^32, keep their written digits.